The generated fish textures look wrong. On the copper-banded butterflyfish (entry "chelton", painted by PaintChelmon), the bands are too wide, each has a pale bluish halo outside its black edge, and the eye-spot on the soft dorsal is too small and sits too far forward. The body is too shallow. Zebrasoma's snout is too full, and all three fish look too small. The textures also cost more memory than they need. I want fish that look more like the real animals, with crisp edges on the markings and smaller textures.

Right now each species in AllSpecies gives its name, its image name, a scale-like value (170, 195 and 190), and texture dimensions of 512 by 256 or 512 by 512. MakeFishes fills each texel from a 2×2 grid of samples, at offsets of 0.25 and 0.75 within the texel, and averages them with a factor of 0.25. PaintChelmon draws each band three times. First comes a pale rim (0xBFD8F0) at half + 0.020, then black at half + 0.012, then the copper core. All three layers use a softness of 0.004. The pale rim is the halo that doesn't belong.

For the markings, I drop the pale rim and the `pale` constant. I tighten the black edge to half + 0.009 with a 0.003 softness so it reads as a thin line. I narrow the band half-widths: 0.024, 0.034, 0.042 and 0.032 for the body bands, and 0.012 on the tail stalk. I shift two centres slightly, to 0.48 and 0.825. I also brighten white and copper a little. The eye-spot moves back and down to u = 0.925, y = hi + 0.075, and grows to a 0.05 ring with a 0.04 black disc. It is only painted inside the `y > hi - 0.005` dorsal branch. So I raise the rear of the dorsal curve, to 0.15 at 0.93, so the larger spot still lies on fin rather than being cut off. The body curves for this fish get deeper, peaking around 0.37 above and −0.3 below. Zebrasoma gets a slimmer snout by lowering the first few top and bottom control points. The per-species scale value goes up (190, 240, 235), which probably makes each fish larger on screen. That field's exact meaning still needs checking against how Species uses it.

For memory, I could just halve the texture sizes and keep 2×2 sampling. But the thin black edges would then alias badly, because they are about as narrow as a texel. Halving to 256 by 128 and 256 by 256 while moving to a stratified 4×4 grid costs roughly the same paint calls per fish as before: four times fewer texels and four times more samples each. This keeps the edges smooth. The offsets become 0.125 + 0.25·k, which sits at each sub-cell's centre, and the normalisation becomes 1/16. These two changes must move together, or the image brightens or darkens.

Edge cases. The clamp on u for the curve lookups stays, so samples past the snout or tail remain defined. The band lambda still uses the unclamped u, so bands extend consistently. The snout colouring for u < 0.2 runs before the bands, so the eye band is still drawn over it. I also need to confirm that the art.aspect computation and anything else reading texture sizes handle the new dimensions. Callers that assumed a 512 width should be checked.

Alongside this, the sand generator is being retuned: stronger ripple warp, a wider fade range, and gentler slope shading. That is probably so the seabed balances visually with the brighter, larger fish. It doesn't affect this code.

A test should pin down several things. Texture sizes should match the declared dimensions. A flat-colour paint function should give exactly that colour, which checks the 1/16 weighting. Sampling PaintChelmon at a band centre at mid-height should give copper. Just outside the black edge should be white, with nothing near the old pale blue anywhere on the body. At (0.925, hi + 0.075), the painted colour should be near black.